The server address field gives confusing results for common input mistakes. A trailing line break or a blank is reported as a bad host name character. Text typed with a Japanese input method still on (full-width letters, colons, slashes) is not read as the address it clearly is. An IPv6 zone ID such as `%eth0` slips through. `nntp://host:563` is accepted as a plain connection to the TLS port, which sends the password unencrypted. Full-width input should simply work, and each of the other cases should be refused with a message that names the actual problem.

Today `ParseServerAddress` checks that the text is not empty and not over `ServerAddress::MaxBytes`, then splits it on the original text. The only character check is inside `isHostText`. There, anything at or below 0x20, DEL, or `isSpace()` returns false, and the caller reports `ReasonHost`. So "news example.com", "   " and "news.example.com\r\n" all end in "ホスト名に使えない文字が含まれています". That message is misleading for a pasted line break. On the IPv6 paths it is worse: "::1\r\n" or "[::1\n]:119" never reaches `isHostText`. It passes `isIpv6`, since `QHostAddress` simplifies the text before parsing, and is accepted with the line break in it. I want the control-character and blank checks done once, on the whole text, before any splitting, with their own messages.

The order matters. I reject controls first on the raw text, using the shared `IsSendable` check. The login fields in the run are checked with the same function, so address, user and password agree on what cannot be sent. Only then do I narrow full-width ASCII (U+FF01..U+FF5E, shifted down by 0xFEE0) and map the ideographic space U+3000 to a plain space. After that I look for blanks with `isSpace()`. A tab is therefore reported as a control character, not a blank. A full-width space becomes a blank and gets the blank message. The rest of the parse runs on the narrowed `ascii` string, so the full-width "：" before a port and "：／／" after a scheme are found by the existing `indexOf("://")` and colon logic. I narrow instead of leaving full-width names to IDNA because the colon and slashes have to be read as structure, not as part of the name. For the name itself the result matches what UTS #46 mapping would give anyway. The byte-length check still runs on the original text. Full-width characters take three UTF-8 bytes each, so a full-width address hits the limit sooner. That is acceptable: the limit protects the input, not the result.

Because blanks and controls are gone before `isHostText` runs, its own whitespace/control test is dead. I remove it and adjust its comment so it only covers path, user and query characters.

Zone IDs: `QHostAddress::setAddress` probably accepts "fe80::1%eth0", so `isIpv6` lets it through. The zone would then travel into the lookup, and it makes no sense to type into this field. I check for '%' in the host on both the bracketed and the bare IPv6 paths, before `isIpv6`. The message says zone IDs are not supported and suggests a non-link-local address.

For the port, `nntp://host:563` currently stays plain, and a test pins that down. That combination sends AUTHINFO, password included, as plain text to a port that expects TLS, and the connection cannot work anyway. When a scheme was given, TLS is off, and the port equals `NntpsPort`, I refuse it with a message pointing to nntps://. That covers news:// too, since it maps to plain. The rule that 563 without a scheme means TLS stays as it is.

Tests need updating. The "stays plain" row becomes a refusal for nntp:// and news://. The blank rows now expect "空白". I add CR LF after a name and after bare IPv6, LF inside brackets, a tab before the port, a C1 control, zone IDs in both forms, and full-width colon, name and scheme. I also want a row that checks a trailing dot is kept for the lookup. The window test for "   " needs the new blank message, and I add a CR LF case there. The header comment on `ServerAddress` should describe the new rules.